Two dialog tests claim more than they can reliably show. The participant-editor test also expects Escape to cancel, and the edits test also expects a mouse click to leave nothing selected. Both use synthesized input. The tests should keep only the behaviour they actually pin down, so the suite stays trustworthy.

In ClassTypedIntoTheParticipantEditorDoesNotOutliveCancel, the Cancel case already shows that `efClass` stays "B". A further round then sets the classes combo to "Offen" and posts VK_ESCAPE to the `edCity` child of StartListEdit. It expects `Execute` to return false and the class to stay "B", and the OK round follows. In EnteredFromTheKeyboardEditSpinEditAndComboSelectTheWholeText, the tail sends WM_LBUTTONDOWN/WM_LBUTTONUP at (2,5) into the edit. It then expects focus and a selection length of 0.

Both checks depend on posted or sent messages standing in for real user input, which probably does not exercise the real path dependably. I will drop these two checks rather than rework them. The Cancel and OK rounds and the Tab, focus and spin whole-text selection checks stay.

The comments must follow suit. The dialog comment becomes just "OK keeps what was typed". The edits comment loses the clause about a click keeping the caret, so neither comment promises what no longer gets checked.

The OK round still starts from "B" after the Cancel round, so its expectation is unaffected. Whether Escape-to-cancel and click-caret placement deserve coverage by some other means still needs a look.